The game window can't be resized in windowed mode. It is locked to the mode's size, and the maximise button doesn't maximise at all: it jumps to fullscreen. Players on large monitors want to drag the window bigger or maximise it and still see the picture at the right shape, with black bars where needed, just as fullscreen already does. The picture should be drawn at the real size it occupies rather than at the mode's size and then stretched. Alt+Enter and the options remain the way to go fullscreen.

Right now the SDL window is created without the resizable flag. The SDL_WINDOWEVENT_MAXIMIZED handler restores the window and turns the fullscreen setting on, so windowed mode is always exactly width × height. Letterbox is a private const member that reads the window's own width and height. That is fine for fullscreen, but it makes the fitting math hard to reuse or test apart from a live window. The GL framebuffer is allocated at mode.width × mode.height, so even fullscreen draws at mode size and stretches.

I'll make the window resizable with a minimum client size, set through SDL_SetWindowMinimumSize from two new constants, so it can't be dragged to nothing. The maximise handler will do nothing and let the existing letterbox path handle the new size. Letterbox becomes static and takes the picture size explicitly, with a companion AreaToPicture for mapping a point through the letterbox rect. That keeps it a pure function, so the renderer and tests can call it without a Window. width and height stay the mode's logical size, and the cursor maps into the real pixels. SetMode in windowed mode has to restore a maximised window first, because SDL ignores a size request while maximised. The zero-size guard in Letterbox has to check the picture dimensions now, not the members.

On the renderer side, the framebuffer should follow the picture rect (capped by v_max_render_height) and be rebuilt only when the wanted size changes. The projection needs reloading after a rebuild. Tests should pin down three things. First, a 1000×600 window gives an 800×600 target. Second, a height cap shrinks the target while keeping the shape. Third, fullscreen readback matches the 4:3 letterbox area rather than 640 wide. Skip the resize test if the driver ignores the resize.